The invoice window's header always puts the date caption at index 1 of the Label1 control array, the partner (buyer or supplier) caption at 2 and the phone caption at 3. The incoming-invoice window numbers these captions differently: date at 3, partner at 1, phone at 2. Code that looks up those captions by index therefore gets the wrong label on that window. Each invoice configuration should be able to state its own indices for these three captions, and the existing windows should keep their current numbering.

Today buildHeader passes fixed indices to addCaption and addHidden for three Label1 captions: 1 for the date, 2 for the partner, 3 for the phone. The invoice number's caption takes index 0, and the other header captions use their own names, Label16 and so on. Every window that InvoiceWindow builds gets this layout. The incoming window, kIncoming, needs a different order, and nothing in InvoiceConfig lets it ask for one.

I plan to add a small nested struct named headerCaptions to InvoiceConfig with three fields: date, partner and phone. Their defaults are 1, 2 and 3, so any configuration that leaves them unset keeps today's indices. kIncoming sets them to 3, 1 and 2. I could instead pass in a whole permutation array, or add a flag just for the incoming window, but three named fields spell out which caption goes where and fit the designated-initializer style the configs already use.

The partner index has to be used in two places. One is the caption beside a shown chooser. The other is the hidden buyer caption when partnerCaption is null. The hidden phone caption also reads its index from the config. Text1[2] still gets the phone caption through labelledBy, so that link stays intact. The buyerCaption comment names "Label1(2)", which is now only the default, so I'll reword it. Nothing stops two fields from sharing an index or taking index 0, which the invoice number caption uses. I leave that to whoever writes the config. A test should build the default window and the kIncoming window and check each one's Label1 index for the date, partner and phone. It should also check that Text1[2]'s labelledBy points to the label carrying the configured phone index.